The flight-mode and motor-state labels in the main window should keep tracking the right values after the command table is read again. A reload can give those parameters different indexes. When that happens, the labels should follow the new indexes: the mode label shows the mode, the output label shows the motor state, and neither picks up the other's value. Otherwise the status shown to the user is wrong.

The frame's onUpdateUI decides which label to refresh from the index a value arrives under. It probably matches that index against indexes looked up once, when the frame was built. The table can be changed afterwards, through loadConfig or addCommand. If the mode and motor entries then trade indexes, a motor push could be read as a flight mode and a mode push could be missed. To fix this, the frame should ask the current table, by name, which index means what. I plan to keep a small watch over the three names it shows: mode, motor state and status word, in that order. The watch resolves them against the table as it is now. I prefer this to a table lookup on every arrival for every name, which costs too much at a dozen values per frame. I also prefer it to a reload hook on the frame, which every other consumer would need too.

The test first sets mode 1 and checks "Atti.". It then swaps the two indexes with addCommand. Next it pushes mode 2 under the new mode index and expects "GPS Atti.". Then it pushes motor 2 under the new motor index and expects "ON", with the mode label still unchanged. Last, the test reloads the shared table from the config so that later tests see the normal layout.